When a query's results are turned into an in-memory table, every row is first collected as a full set of QVariants and only then copied into the table. The table itself now stores values compactly, but this staging copy is still built, so a report over a large log holding hundreds of thousands of rows still needs memory for all of them as QVariants at once. When every column's type is already known before any row is read, as in a report, rows should go into the table as they arrive. Names, types and values in the result must stay exactly as they are now.

Right now buildResultTable steps through the whole statement and pushes each row into a vector of QVariant vectors. Only after that does it work out each field: it takes the definition from `known` when functionField supplied one, or otherwise calls inferResultField over the collected rows. It then gives the field a name from sqlite3_column_name, adding `_1`, `_2` and so on until the name is unique regardless of case, and clears nativeType and nativeWidth. The table is created and filled last. The staging vector is needed only for inference. When every entry of `known` is set, nothing looks at the rows until they are copied, so holding all of them as QVariants is pure peak-memory cost. That cost now stands out because MemoryTable keeps each cell as a kind byte plus eight bytes, with text in a single UTF-8 buffer.

My plan is to work out the unique column names first. sqlite3_column_name can be called before the first step, so this does not depend on the rows. A small helper will then stamp a definition with its precomputed name and zero the native type and width, and both paths will use it, so naming and field shape cannot drift apart. If std::all_of finds every `known` entry set, I build the fields, create the table, and step the statement, reusing one row vector. Each value goes through valueForField for its field's type before appendRow. I still need to confirm that this is the same conversion the existing fill loop applies to each value, so the fast path gives identical values and types. If any column lacks a known type, the old route stays: collect the rows, infer, then fill. Inference has to see every value, so it cannot be done while streaming. I am not trying to stream the known columns alone, since that would need the rows held anyway.

Edge cases: with zero columns, all_of over an empty range is true, so the fast path returns an empty-field table with one appended row per result row. I should check that this matches what the old route produced. A step error in the middle of the fast path must still reach throwSqlError, and the partly filled table is simply dropped. Because appendRow takes its vector by value, reusing the row buffer costs a copy per row, but only of one row's worth of data.

Tests should run a report-style query, where every column type is known, and compare the resulting fields, unique names, value types and values with those from a query that goes through inference. They should include duplicate column names that differ only in case, null values, and a statement that fails partway through, which must still raise the database error.